The bounded "read up to N bytes from a descriptor, retrying on EINTR" loop is written out by hand in more than one place. Each copy tracks its byte count differently, which makes the loops easy to get subtly wrong. The behaviour should be shared, and each caller should see only the bytes actually read.

Right now `recordedMainImage` allocates `head` as `kImageLineLimit` zero bytes. It fills that buffer with a read loop that retries on EINTR and stops at end of file or on an error. Because the string keeps its full length, the newline check also compares `end >= got`, though the zero bytes past the real data could never match a newline. `reportIdentifierOfPackage` has the same loop and instead calls `resize(got)` afterward. I'll move the loop into one `readAtMost(fd, limit)` helper in the file utilities, next to `readFileBytes`. It returns the string already trimmed to the byte count read, so a short read at end of file or on an error just gives fewer bytes. I prefer this to routing these callers through `readFileBytes`, because that returns nullopt when the file is larger than its limit, and here a large file should still yield its first bytes.

With the string trimmed, `find('\n')` only sees real data. So the `end >= got` guard, and the `got` variable itself, can go. The non-regular-file case still leaves `head` empty, and the function then returns nullopt. A test should show that a first line longer than the limit, with no newline inside the bytes read, returns nullopt. It should also show that a short file whose first line ends in a newline is still parsed.